The build is gaining checks that refuse an apploader or main.dol the console could not load. One case is an empty apploader. Another is a main.dol whose entry point lies outside every section it loads. The build tests' fixture fills these inputs with a single repeated byte. That made sense while nothing read their headers, but now those inputs would be refused. The test helpers need to produce an apploader and a main.dol with valid headers. The tests should also still be able to confirm that each file lands byte for byte in the image.

The testing header lets a test describe a file as a size and a fill byte. The build test's fixture adds apploader.img and main.dol that way, at 0x1BC0 bytes of 0x44 and 0x2F5A0 bytes of 0x55. The worked-example test then checks the image with AllBytes over each span. Once the build reads these headers, a file of all 0x44 or all 0x55 has nonsense fields. A DOL of that kind would read 0x55555555 for every section's offset and size, far past the end of a 0x2F5A0-byte file, so the build would refuse the fixture before writing anything.

I'll add two builders that keep the fill-byte idea but put a minimal valid header up front. The apploader gets a zeroed 0x20-byte header with its entry point at 0x81200000 and a code size of size minus 0x20. The DOL gets a zeroed 0x100-byte header with one text section at offset 0x100, loaded at 0x80004000, sized to the rest of the file, and entered at 0x80004000. Keeping the fill byte after the header means the existing span checks only need to skip the header. I prefer that to hand-building arbitrary files in each test.

Comparing a header with AllBytes no longer works, so I'll add SameBytes. It checks that the image holds a given vector at an offset. It has to bound-check without overflow: `at` must not pass the end, and the expected length must fit in what remains after it. The worked example then checks each file exactly and the fill after each header. The refusal cases can start from these valid files and corrupt a single field, such as the DOL's entry point.